The two keystroke benchmarks are meant to be a direct comparison. One types into the full window's text box, the other into a bare text box. Today each spells out the same four-key loop of typing a byte, taking it back and repainting after every key. The copies can drift apart, and then the comparison stops being fair without anyone noticing. The keystroke sequence should be written once, so that both benchmarks are guaranteed to measure the same work. Their counters and reported numbers should stay as they are.

Right now BM_KeystrokeInTheMiddle and BM_BareTextBoxKeystroke each contain the same inner loop. It clicks Qt::Key_C, Qt::Key_9 and then Qt::Key_Backspace twice. After each click it repaints something and calls QApplication::processEvents. The only differences are which widget receives the keys and which widget is repainted. In the middle benchmark the keys go to window.form.Text3 and the whole window.form is repainted. In the bare benchmark the same widget both takes the keys and is repainted. The "keystrokes" counter assumes exactly four keys per iteration, so a change to one copy's key list would silently make the counters wrong.

I'll pull the loop into a small free function that takes the receiving widget and the widget to repaint, both as QWidget pointers. Each benchmark body then shrinks to one call inside the state loop. Two parameters are needed rather than one, because the middle benchmark repaints the form, not the text box. Repainting the form is the wait the user actually sees, and it should stay that way. A lambda inside each benchmark would not remove the duplication. A fixture class would be heavier than the shared part justifies.

Behaviour has to stay identical. The key order, the repaint after every keystroke and the processEvents call must all be kept, and so must the cursor setup that precedes the loop. The counters remain untouched. The check is that both benchmarks still build, run, and report the same counter values as before, with timings in the same range.